The range-delete confirmation and the "reminders deleted" count are hard-coded English and cannot be translated. Across the program these user-facing messages should go through Qt's translation system, so that a localized build shows the question and the count in the user's language, with correct plurals.

Today CRangeDelete::ConfirmationText builds its question by concatenating English fragments with the two formatted dates. CountText uses QString::asprintf with a %ld and a "reminder(s)" hedge. Translators cannot reorder fragments that are glued together, and asprintf has no plural handling. So the fix is to make each message one whole translatable string in the "CRangeDelete" context. I use QCoreApplication::translate rather than tr() because CRangeDelete is probably not a QObject, and the other classes being localized alongside it use the same pattern.

The confirmation becomes a single sentence with %1 and %2 filled in by arg(). It gets a translator comment saying these are the first and last day of the range. The count uses the %n plural form: I pass count as the n argument, so each language can choose its own plural. Without a translation loaded, the English text and the numbers should still come out as before. Tests should check that English output, the date order in the confirmation, and that %n is replaced by the count, including for 0 and 1.